Both the element widget and the dock widget decide by themselves how to respond to a tooltip request: they show the tip, or hide any old one and ignore the event. The two copies can drift apart. Each widget should get the same behaviour from one place.

Today ElementWidget::event and KivDockWidget::event each handle QEvent::ToolTip the same way. They cast the event to QHelpEvent and ask InputRouter::toolTip for the text at the help position. If the text is empty, they call QToolTip::hideText and ignore the event. Otherwise they call QToolTip::showText at the global position, with the widget as owner. The router already works out the text, including the fallback to the shown element's tip for windowless non-image parts. So the show, hide and ignore steps belong there too. I will replace toolTip with a showToolTip that takes the receiving widget, the shown element and the help event. Returning a richer value instead would still leave the QToolTip calls copied in both widgets.

Each widget keeps returning true after delegating. ElementWidget still checks box_ first. The router needs the QHelpEvent forward declaration and the QToolTip include, and the widgets no longer need QToolTip. A test should pin three things. An empty tip hides any shown tip and leaves the event ignored. A non-empty tip appears at the global position. A caption with no tip of its own shows its title's tip.